The Madurai writer is checked against the plain reference romanizer only on selected samples, so a short or malformed byte sequence could produce different output unnoticed. Every one- and two-byte input should be shown to match the reference, as should happen for the Nelvi writer too.

Today the madurai tests compare against testing::reference_romanized with the plain flag set to false, but only over whatever inputs the existing MatchesThePlainReference test chooses. Short inputs are where odd behaviour tends to sit: a lone lead byte, a stray continuation byte, a byte pair that begins a multibyte sequence and then stops, or plain ASCII next to a high byte. Picking more hand-made samples would still leave gaps. The space of one- and two-byte texts is only 256 plus 65,536 cases, so I can enumerate all of it cheaply and settle the question for that range.

I'll loop a over 0..255, test the single-byte string, then loop b for every pair. I'll use ASSERT_EQ so the first mismatch stops the test instead of flooding output, and stream to_hex(text) so the failing bytes are readable. Nelvi gets the same test, with the reference flag set to true.